The plugin and the in-memory test host each spell out the shared contract strings on their own: the named target object "AVRTARGET" and the simulator target name "Simulator". If the two sides drift apart, lookups and simulator detection break with no warning. Both sides should use one shared definition.

Right now CLEDView::ConnectTarget builds its BSTR from the literal "AVRTARGET" and passes it to GetNamedObject. InMemoryHostServices::GetNamedObject compares against that same literal and returns E_INVALIDARG when the name differs. Target_is_Simulator compares GetSelectedTarget() against "Simulator" ignoring case, and the memory host's default targetName is also "Simulator". Nothing ties each pair together, so a typo on one side would make the connection fail or turn off simulator-only behaviour. I point both sides at kTargetObjectName and kSimulatorTargetName. These probably live in the shared contract header, which the host now includes through its contract path. The same cleanup is already moving command titles and dialog ids into a single table.

Behaviour should not change. The names stay the same text, and equalsIgnoreCase still handles case. Tests should check three things. Connecting to the in-memory host still succeeds. Any other name still gets E_INVALIDARG. The default host target is still recognised as the simulator.